The mapping from a model event type to its runtime trigger is written out by hand in several places: the model converter, the viewer loader's trigger array, and the runtime's touchable check. These copies can drift apart. Each should come from the single event type table, so that adding or changing an event type stays consistent everywhere.

Today the converter has a private triggerCode switch that maps each EventType to a TRIGGER_* code. It returns 0 both for a component event (14, triggered by its message) and for types with no trigger (2, 5 and unknown), so convertEvent has to tell these apart again with special checks on EventType::ComponentEvent. The viewer loader keeps its own 13-entry kTriggers array and a range check. The runtime decides touchability from a numeric range of trigger codes with TRIGGER_AUTO carved out. I want the converter's lookup generated from FM_EVENT_TYPES and declared in this header, returning an optional so that "no row" is separate from a real code.

For the message case I name 0 as TRIGGER_MESSAGE. A row can then say "the trigger is the message", and convertEvent tests for that code instead of the ComponentEvent type. The runtime's touch check and the viewer's lookup should be generated from the same table's columns. Tests should pin down three things: types 2 and 5 still produce no transition, a component event without a message is still skipped, and each built-in type still maps to the same code and touchability as before.